The selection state is one flat struct with dozens of loosely related members: run status and stop information, data totals, fit statistics, sweep bookkeeping, model layout counts and step counts all sit side by side. Readers of the display and record code cannot tell which values belong together or who owns them. I want those members grouped by concern so each group reads as a unit, with every user updated to match. Nothing observable may change: printed tables, notes and step codes must stay identical, and the saved record keeps its field order and contents.

Right now the display code reaches straight into SelectionState for everything. reportStatus looks up sel->status in its table of status codes, messages and step codes. fuzzTotals scales kFuzz by sel->totalSS and zeroes correctedSS and trainSse when they fall below that. printFitResults checks aliasedCount and stepCount. printSummaryGroup reads stop.reason, firstSelectable and stepCount to print the stop reason. printSelectionResults recomputes trainSse from the last entry of steps.sse for LAR, lasso and elastic net. These fields come from quite different stages, yet they are all siblings, and nothing in the type says so.

The state already has a grouped member, steps, which holds the per-step arrays such as steps.sse, while the count of those steps lives outside it as stepCount. That mismatch is the clearest sign of the problem. The grouping I am going with follows how the fields are produced and used: run for status, the stop record and chosenStep; totals for frequencies, weights, responseMean, correctedSS and totalSS; fit for trainSse, sigma2Full, tol, press and the ASE values; sweep for aliasedCount, entryOrder, firstParam and the other sweep bookkeeping; layout for effectCount, paramCount, firstSelectable and denseValues; and stepCount and stepCapacity move into steps beside the arrays they size. folds stays where it is; it is read here unchanged as sel->folds.

I considered keeping the old flat names as reference members or adding accessor functions so callers need not change. I am not doing that: two names for the same storage would make the grouping optional and easy to ignore, and a plain rename lets the compiler find every use that still needs updating. The edits in this file are mechanical. One call to printStopDetails now passes &sel->run.stop and becomes too long for a single line, so the rc != 0 part moves to its own line; the condition in printSelectionResults wraps for the same reason.

Behaviour must not shift. The comparisons stay exactly as they are: fuzzTotals still uses strict less-than against kFuzz times totalSS, the LAR branch still keeps the last SSE only when kFuzz times totalSS is less than or equal to it, the stop-reason offset is still stepCount minus either 1 for backward or firstSelectable otherwise, and the stop details are still printed only when the reason is 4. The zero-step case keeps its early return in printFitResults and its guard in printSelectionResults.

Outside this file, the record writer and reader list the statistic and count fields by address in record order. Those lists have to name the new paths while keeping the same positions, since changing the order would change the record. The criterion and stop logic also touches stop, tol and stepCount and needs the same treatment, and every other reader of these fields still needs a look.

For tests, the record comparison helper should check every double field by its bits and every count by value at their new paths, along with the arrays sized by effectCount, paramCount, aliasedCount and stepCount. A write-then-read round trip that compares the two states that way pins down that the regrouping left the record unchanged. Existing display output for a stepwise and a lasso run should also stay the same.